The stretch warp is slow on large brushes because it pays for a full bilinear sample at every pixel, even those outside the warp circle that do not move. Make it faster, but every output pixel must stay exactly what it is today.

Right now StretchWarpEffect::Apply computes a distance for every pixel of the area. Only when tx or ty is positive does it scale sx or sy. It then samples the source bilinearly at the resulting position, and any position outside the picture gives transparent black. Outside the larger of the two circles both tx and ty are at or below zero, so the sample lands on a whole pixel. There, SampleBilinearWrapped puts all the weight on one texel and returns that pixel, or 0 when its alpha is 0. I can copy the pixel straight from the source row in that case and skip the sampler.

The copy has to match the sampler bit for bit. The strict lower bound on the sample position means a pixel in source column 0 or row 0 must still come out as 0. The upper bound is probably always met if the area is clipped to the picture; I still need to check that. I also want the sampler itself to be cheaper. Its weights sum to 65536, so the totals and channel sums fit in 32 bits, and I can reuse each weight times alpha across channels. A test should compare every output pixel against a direct per-pixel formula that always uses the sampler. It should use noise that includes zero-alpha pixels, and brushes clipped at each edge, including the top.